The round-seal preview decides whether to show the emblem's loaded bitmap by its own exact checks: width zero and threshold at the default. The rest of the program may judge a width or threshold in effect differently, so the preview can disagree with the imprint. The preview should follow the same rule.

In ViewInk::make the round seal takes the keeper's loaded picture only when the ink is one run of one colour and the emblem counts as "as of old". Today that means no file of its own, a width of exactly 0, and a threshold equal to kDefaultEmblemThreshold. Those literal comparisons are a second rule beside whatever decides, elsewhere, that an emblem is scaled to a width or traced at a threshold. A stored width or threshold that the imprint treats as not in effect, probably a value outside the accepted range, still pushes the preview off the picture path. The preview then draws from ink while the imprint is the plain bitmap.

I'll ask the same questions the rest of the code asks, through isEmblemWidth and isEmblemThreshold. I won't widen the literal checks, because that would still leave two rules to drift apart. I still need to confirm those helpers mean exactly "this value changes how the emblem is drawn." The file check stays as it is. An emblem with a file of its own, SVG, PNG, JPEG or BMP at its own width, is drawn from its ink. A test should pin the two cases: a stored width or threshold that the helpers reject keeps the picture path, and a real width leaves it.